The generated dice-roll and "Tada" sounds need another tuning pass. The dice roll starts with a short silence before the first die hits. The bounces also die away too fast and too evenly, so the result sounds like a few clicks and not like dice settling on a table. In the Tada fanfare, the cymbal is too loud and rings too long, which covers the brass chord. Building the brass voice is also slower than it should be, because it does per-harmonic work on every sample. The aim is a roll that starts at once and settles naturally, and a fanfare where the brass is heard clearly.

In DiceRollWave, each of the five dice starts at a random time between 0.004 and 0.05 seconds. Every bounce shrinks the gap by 0.72 and scales the amplitude by 0.5 to 0.7. With decay that steep, each die reaches the 0.04 amplitude cutoff after only a few knocks. Because every die's start time is random, the first sound can come noticeably late. I want the first die to land almost at once, at 0.003, and the other four to spread over 0.01 to 0.07. I'll make the bounces longer and softer to lose: a start gap of 0.05 to 0.085, shrinking by 0.82, and amplitude scaled by 0.62 to 0.8. That gives each die more, and more gradually fading, knocks. I'm lowering the time limit on the bounce loop slightly, to 0.36, so the tail still ends inside the buffer. The six clicks of dice hitting each other can then spread out to 0.3 seconds, overlapping the longer bouncing.

One side effect needs care. Once die 0 stops drawing a random start time, every later draw from the noise generator moves by one. The whole waveform changes, not just the first knock. If any test or stored reference compares the generated bytes, it has to be regenerated. I still need to check whether such a test exists.

In AddBrass, the inner loop calls std::pow twice per harmonic per sample. One call raises the envelope to 0.35 times (k − 1), and the other divides by k to the 1.1. The second depends only on k, so I'll compute it once into a constant table. The first is the same as raising a single per-sample value, the envelope to the 0.35, to the power k − 1. So I can compute that value once per sample and multiply a running brightness by it, starting from 1 for the fundamental. This leaves one pow per sample instead of two per harmonic. The result should match the old formula apart from rounding. I'll write the formula in a comment so it isn't lost. At zero envelope both versions give 1 for k = 1 and 0 above it, so silence at the edges behaves the same.

The table holds 15 entries and is indexed by k from 1 up to harmonics, with entry 0 unused. I still need to confirm that harmonics can never be larger than 14, whatever its current value or the way it is derived. Otherwise the lookup reads past the end. A guard or static check on that bound would be sensible.

For the cymbal, I'll shorten the decay constant in AddCymbal from 0.45 to 0.35 seconds. In TadaWave, I'll lower the loudness passed in from 0.9 to 0.5. The 4 ms attack ramp and the high-pass filtering stay as they are. I should check whether AddCymbal has other callers, because the shorter decay would change them as well.

A test should confirm that the brass voice is unchanged, comparing its samples against a direct evaluation of the old formula within a small tolerance. It should also check that the harmonic count fits the table. For the dice, it is worth checking that the first knock falls near 0.003 seconds, and that every knock starts before 0.36 seconds while the clicks fall within 0.3 seconds. For Tada, the cymbal's share of the energy should drop and its tail should fade sooner.